Background colours set on plain container views and on table view cells do not show up on GTK. The colour is applied as a CSS style on the underlying widget, but the widget type used for these views never draws a CSS background, so users see whatever sits behind it. Table cells, which should default to white, are affected the same way. Plain views and cells should paint their background colour under their children, and repaint when the colour changes, so apps look the same on GTK as on other platforms.

Today the widget factory falls back to a bare gtk_fixed_new() for any view that is not a special control or scroll view, and the styling pass gives it a background through style() with a "background-color" CSS rule. Table cells get the same treatment, with their colour defaulting to opaque white, plus a bottom border rule. As far as I know GtkFixed never renders its CSS background or border, so both rules do nothing on these widgets. That is why coloured plain views and cells come out transparent.

Rather than wrapping each view in another widget that does render CSS, which would change the widget tree that layout and input code probably rely on, I keep the GtkFixed and paint the colour myself. A helper builds the fixed and connects a "draw" handler that reads a ui::Color stored on the widget as object data, fills the whole area with cairo, and returns FALSE so the default handler still draws the children on top. A second helper stores the colour with a destroy callback that frees it, and queues a redraw only when the colour's cssColor string differs from the one already stored, so restyling with the same colour does not cause needless redraws. The styling pass then uses this helper for cells and adds a branch for any GtkFixed that has a background colour, placed before the generic CSS branch. Other widget types still get the CSS rule.

Edge cases: a view with no colour stores nothing, and its draw handler paints nothing. Colours with alpha below one blend through cairo_set_source_rgba. The cell's border rule goes away with the CSS, but it was probably never drawn on a GtkFixed anyway. Tests should check that a plain view paints its colour, that a cell with no colour paints white, and that changing the colour triggers a repaint with the new value.